When the dialog closes while a pane is still recording, the program shuts the panes down and exits quietly even if a recording could not be finalised. No window is left to say so. The user should learn which recordings failed, and the program's exit status should show the failure.

Today ShutdownPanes is a private void member. It starts one std::thread per LiveThread, so each pane's Shutdown runs in parallel. It joins them all and throws away whatever Shutdown reports. The destructor also calls it, and it has to stay safe to call twice. By the time it runs after exec(), the dialog has closed. So the result has to go back to the caller instead of appearing in a cell. I make it public and have it return the names of the panes whose Shutdown did not finalise. Each name comes from GetRecordingName and is an empty string if the recording left no file. In CVantorApp::InitInstance, before the reset, I print each name to stderr and set m_exitStatus to 1.

Each stopper writes its result into its own slot of a std::array<bool, PANE_COUNT>. That avoids any shared mutable state across the threads. The header needs <string> and <vector>. A pane that was not recording probably reports success from Shutdown, but that still needs a look. A test should check three things: a clean shutdown returns an empty list, a failed finalise returns that pane's name, and a second call, like the one the destructor makes, behaves.